The command-line tool lets users describe an as-built circuit with several options, including how parts are combined (single, series or parallel) and the load. There is no way to state a series capacitor, though. Users need to give one, so the as-built model matches the real hardware.

In run(), the CLI11 app defines a combine option checked against "single", "series" and "parallel" that needs the parts option, followed by --load, which writes built.load_kohm. Nothing reaches built.capacitor, so whatever that field holds comes from its default. I plan to put the capacitor option in its own header as a helper, add_cap_series_option(app, built.capacitor, parts), and register it right after the combine option. Writing it inline as another add_option chain is the obvious alternative. A separate helper keeps the name, units, range check and help text in one place, so another front end can reuse it and it can be tested alone.

Passing parts in suggests the capacitor option should also need parts, like the combine option does. The helper's header and source file have to be added to the build. Tests should cover a valid value being parsed into built.capacitor, an out-of-range or non-numeric value being rejected, use without parts being refused, and leaving the option out keeping the default.